The single settings object in the driver area mixes two kinds of values. Some are run options such as the per-statement object limit and LAN logging. Others are controller configuration such as ports, performance, FTP, NTP and serial entries. Code that only needs the object limit still depends on everything else in it. These should be split into separate, clearly named program-level parts. The macro-call test that checks the object limit should keep working after the split.

This test file includes the driver settings header only to read and temporarily change Settings.maxObjects. The test ObjectsOfOneCallAreBoundByWhatTheControllerHolds saves that value. It sets the limit to exactly the number of objects one D3 call creates and expects that call to succeed. It then lowers the limit by one and expects StatementTooLargeError with the German "Anweisung zu groß" message, after which it restores the saved value. Nothing about that behaviour changes. maxObjects moves into the run options, so the test has to point at the options object and include the program options header in place of the driver settings one.

I keep the test's logic untouched. The object-count check and the statement-text limit both read the same field through Options. Keeping the assertions the same confirms the move did not shift either boundary: exactly `made` objects pass, and `made - 1` triggers the error with no more than `made` objects added. The restore at the end still matters because Options is global state. I won't add a fixture teardown here, since that would be a separate change. Other users of the old header need the same rename: the preprocessor limit, the expansion check, the output writers (which split between options and configuration), the statement-text tests and the web report. The header comment naming Settings.maxObjects also needs updating.